When a remote client keys or unkeys the transmitter with set_ptt, the front panel doesn't show it. TRANSMIT and the mode lights for the new direction stay stale. The panel should update on the next tick without sending anything more to the radio, so no filter command follows the transmit command.

Today SetPtt sends only cmdTransmitOn or cmdTransmitOff. It deliberately asks for no panel refresh, because UpdatePanel would push a filter command out after it. The side effect is that nothing redraws the panel. UpdatePanel runs ShowStateBeforeFilter, then a filter click such as BWIDEClick, then ShowStateAfterFilter and SetActiveButtons. I want a separate display-only path: both halves of the refresh and the key rules, with no filter step in between and the status poll left alone. I'll pull the "RXFreq >= 0 and KeyState not ksOff" check out into a private showsState() so both paths use the same guard. When it fails, only SetActiveButtons runs.

SetPtt should set a RemoteShowPending flag whenever the send isn't Refused. FLSP_RCMDTimer then clears the flag and calls the new method. A rejected PTT on a switched-off transmitter, a parse error, and the busy case must leave the flag unset. Tests should check that the flag is set or unset per case. End to end, after each T 1 and T 0 tick, the display should see ShowStateBeforeFilter, ShowStateAfterFilter and SetActiveButtons in a row, and the radio should receive only the transmit bytes.